The tables of final hands only count a straight when the Ace plays high, as this game's own evaluator does. Published returns for pay tables such as "9/6" Jacks or Better assume A-2-3-4-5 is also a straight, so our figures cannot be checked against them and always come out a little lower. I want a way to build the final-hand table, and run the return analysis on it, with the Ace allowed low as well. The game itself, and anything that asks for the shared table without choosing, must keep reading hands exactly as they do today.

Right now `isRun` takes only the rank mask and accepts five set bits that form one unbroken block from the lowest bit up. Bit 0 is the Two and bit 12 the Ace, so the Ace can only close a run at the top. `classify` calls it twice, once for the one-suit case, where the 0x1F00 mask means a Royal Flash and anything else a Street Flash, and once after the full house and flash checks for a plain Street. The constructor fills `rows_` by calling `classify` on every hand across two threads, and `shared()` hands out a single static table.

The rule has to reach `isRun`, so I add a `StraightRule` argument to `isRun`, to `classify` and to the constructor. The lambdas that fill the rows have to capture it. In `isRun`, when the rule allows Ace low, an exact match on 0x100F (Ace with Two through Five) counts as a run, and every other mask goes through the existing test unchanged. I could have made the block test wrap around the top bit, but that would also accept Q-K-A-2-3 and its like. One exact mask says precisely what the published tables mean. Changing the game's evaluator is also out, because the game's rule stays as it is.

For `shared`, I keep one function-local static per rule. The Ace-low table is built only when someone asks for it, and the existing default table stays as it was. The header needs the enum, and it needs a default of `AceHighOnly` on the constructor, on `shared` and probably on `classify`, so that existing callers keep compiling and keep their behaviour. The call sites that use `classify` with one argument still need a look.

There are a few edge cases. A suited A-2-3-4-5 has mask 0x100F, not 0x1F00, so it falls to Street Flash rather than Royal Flash. That is right, and the Royal count stays at four. Five distinct ranks rule out pairs, so no pair or full house is ever taken over. The per-subset counts in `counts_` are presumably built from `rows_` afterwards, so they should follow the rule without further work, but the tests should confirm it.

A test should walk every hand under both rules. Under ace high only it should find 9180 Streets, 32 Street Flashes and 5112 Flashes. Under ace low too it should find 10200, 36 and 5108. Only the 1024 A-to-5 hands should differ from the game's evaluator, each rule's table should agree with its classifier, and the whole-deck counts should match. A return test on 9/6 with the Ace-low table should print 0.9954390437 to ten places, and the Ace-high return should come out lower.